Searching the article master data by name gets slow on large tables. Every search with text of two or more characters scans the whole name column and checks each row for the text, however rare the text is. Name searches should stay fast on big catalogues and still find exactly the same rows as now. Case and umlauts must still be ignored, and quotes, percent and underscore must still be taken literally.

Right now ShowSearch builds one condition: instr over the case-folded F2 and the case-folded search text, with the text bound as a parameter. That is correct and literal, but instr cannot use an index, so every row gets folded and scanned. I plan to add a trigram index table per searchable table, kept current by triggers. ShowSearch needs the database so it can check whether that index exists and can be used. When it can, I narrow the rows with "rowid in (select rowid from index where index match ?)" and then keep the instr test so only real substring hits remain. A set of trigrams alone can match text that holds them in another order, which is why the exact test stays. The index part is bound first because it comes first in the SQL. I splice it in by replacing the leading " where " and prepending its parameter.

I fall back to the plain instr condition when the text yields no trigram expression (probably too short, like two characters), when no valid database is given, or when SearchIndex::usable says no. That way the results never depend on whether the index is present. Callers have to pass the database, and the tests get a helper for that. Tests should check that indexed and unindexed searches return the same keys. They should cover umlauts, sharp s, quotes, "%" and "_", two-character text, and trigrams in a different order. They should also confirm that the index is really read when it should be.